In the file finder, preview mode shows a generic icon for every file, so images and PDFs never get a thumbnail cell. Files of those kinds should get a preview cell, matching the file-type classification used elsewhere in the finder, while folders and the parent link keep the plain icon.

Right now CellIdentifier, for the icon column in preview mode, computes the kind with a ternary whose two branches both give FileTypeFilter::Other. The test for Images or PDFs therefore never passes, and "imgPreviewCellC" is never returned. Every row ends up as "iconCellC". The fix is to classify real files with FileScannerService::GetFileType(node.Info), the same classifier that the scan's kind filter now uses. Then the cell choice and the type filtering agree on what counts as an image or a PDF. Parent links and directories still short-circuit to Other, so they keep the plain icon cell. The non-preview path still returns "emptyCell".

This file needs the FileScannerService header. The data source and scan code are being wired to the same service for sizes, dates and filters, so this fits that work. A test should check that a .png or .pdf node in preview mode gets "imgPreviewCellC". It should also check that a text file, a folder and the parent link each get "iconCellC", and that preview off still gives "emptyCell".